The declarations in this widgets header wrap their long parameter lists in a way that no longer matches the project's formatting. Continuation lines are aligned under the opening parenthesis, and some declarations run past the line length that the rest of the library now keeps to. Please reformat these declarations to the current style so the header reads the same as the other reformatted widget files. Formatting tool runs should then leave it unchanged, and real edits should stand out in review. Behaviour must not change at all.

The header declares the pixel-ratio helpers WID_FileNameForPixelRatio, WID_ScalePixmap_DPIInvariant and WID_LoadPixmap_DPIInvariant. Each is exported with VORLANEWIDGETS_EXPORT and has a long return type and a long name. In the first two, the parameter list is broken and the continuation is aligned under the opening parenthesis, so the second line starts far to the right. WID_LoadPixmap_DPIInvariant sits on a single long line. None of this is wrong, but it disagrees with the style the neighbouring files are moving to. When the parameters fit on one line, that style leaves the opening parenthesis at the end of the line and puts the whole parameter list on the next line, indented by four spaces.

I follow the same rule the icon manager header and the IconUtils declaration use. If the parameters fit on one indented continuation line, I break right after the parenthesis. I do not re-align, because alignment under the parenthesis is exactly what the formatter now drops. Names, parameter order, types, default-free signatures and the explanatory comments above each declaration all stay as they are. That includes the notes on the '@' and '_' separators, the tolerance plus 0.0001 rule and the 0.0 ratio meaning.

The change is whitespace only, so the ABI and every call site are unaffected. It probably needs no code changes elsewhere. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter over the header again produces no further changes.